The side panel does not always respond to Escape. If it opens while it is already visible beside its parent, it never takes the keyboard focus. Also, closing it while the opening animation is still running can leave the dimming overlay up. Escape should work on every opening, and a close should always clear the dimming.

Right now `showOrHide` calls `grabKeyboardFocus()` only inside the branch that makes a hidden panel visible. The panel can start out visible beside its parent, and in that case it never gets the focus, so Escape does nothing. I'll split the two steps. Visibility is set when the panel is not visible, and focus is grabbed whenever the panel is showing and does not already have focus, checked with `hasKeyboardFocus(true)`. That check keeps a child field that already holds focus from losing it.

The close path has a similar gap. `changeListenerCallback` hides the panel, but the overlay is cleared through `dismissComponent->updateBounds(false)`, and it probably only runs when a move actually happens. A close that arrives mid-opening ends where the panel already stands, so nothing moves and the overlay stays. I'll release the overlay directly in the callback when the panel is not showing, guarded by the `self` check and a non-null `dismissComponent`.

Tests should cover two things. Opening an already-visible panel should take focus, and Escape should then close it. Closing during the opening animation should leave no overlay.